Today the only way to find out whether a launcher script is sound is to run it. A run stops at the first bad statement, and by then the statements before it have already acted and changed variables. Anyone editing a script needs a dry check. It should read every statement exactly as a run would, start nothing and change no variable. It should report each fault with its statement number and the same message a run would give. That way a broken script can be caught, and every problem in it seen at once, before it reaches users.

Right now `execute` walks the statements from `m_currentLine` and passes each one to `executeStatement`. The first InstructionsException or LauncherException ends the run. By then the real actions and variables have already been touched. There is also a jump problem. `executeJmp0` only calls `gotoLabel` when the value is 0, so a misspelled label behind a JMP0 goes unnoticed until a run happens to take it. `gotoLabel` builds ":" + label and runs it through `evalExpr`. It rejects a blank result and then searches for the label.

I don't want a separate validator that re-parses commands. That would duplicate the parsing and drift from the real messages. Instead I'll drive `executeStatement` itself, with do-nothing actions and variables that read as 0 and "0" and keep nothing. The variable ranges they accept still have to match the launcher's. Those bounds, 1..10 and 1..5, are currently literals in `Launcher` and in the test variables, so I'll move them to shared constants on `LauncherVariables` and use them in all three places.

Check then walks the statements by index. It sets `m_currentLine` before each one, so any jump a statement makes is simply overwritten. It catches either exception type per statement, which gives at most one fault each, in order. A missing statement list counts as zero statements. Check mode needs a flag with two effects. First, JMP0 always looks its label up. Second, `gotoLabel` skips the lookup when evaluation changed the text, because a label computed from a variable is only knowable at run time. The reference inside that label is still evaluated, though, so a bad variable number there is still reported. Reading variables as zero lets run-time-only values pass. An example is `SET N1 = @S2@`, which works because "0" is numeric. The header gets the fault record, the static entry point and the member flag.

The test should feed one script with a mix of statements. The good ones are a JMP0 on a variable to an existing label, a GOTO to a computed label, LAUNCH and VERIFY with variable arguments, a comment and a label line. The bad ones are a misspelled command, two missing arguments, a non-boolean, an out-of-range install option, a JMP0 to an undefined label, N6, a SET without "=", and "//note". It should expect exactly those faults at their indexes, including "Label not found (finish)". It also needs to assert that no action was called and that no variable changed. A tag file with no instruction tag should yield no faults.